Expression graphs built from a schema's rules depend on which functor each name resolves to. Today nothing tells a cache of those graphs when that may have changed. I want shared, cached graphs that are rebuilt only when a functor's registration or the registry's tables actually change.

Right now the registry keeps its tables under `tables_mutex`, and it offers no cheap way to ask whether functor lookups may give different answers. I want the compiled schema snapshots to share parsed graphs per registry. For that I need a value that changes whenever a functor's metadata or factory is registered anew, or when `clear()` empties the tables. I make it an atomic `std::uint64_t`, so a reader can compare it without taking the shared lock. Each writer stores the new value under the unique lock with release ordering, and each reader loads it with acquire ordering.

The values must never repeat across registries. A cache keyed by registry and version could otherwise match a new registry built at a freed one's address. So every value comes from one process-wide counter, starting in the constructor. Re-registering identical metadata without a factory, as happens when a schema file is preloaded again, should leave the value alone. Tests should pin down all of these cases.